The DXCC information window shows a station's local time from the daylight-saving rules in the shipped DXCC.csv. Those rules are German text such as "Letzter Sonntag im Maerz" or a day "nach dem" a date. Nothing checks that they land on the right days. The existing shipped-data test only checks the layout and a Japanese row with no rules. A mistyped rule, or a change in how the window reads them, would quietly show a wrong local time for a whole country. I want a test that pins the 2026 switch-over moments for several countries and sanity-checks every rule in the file over coming years.

The ShippedData tests read the CSV and INI in the bin directory. `CsvHasTheLayoutTheLookupsRead` confirms that the lookups fill `TDxccInfo` correctly, with JA as the example: both `DstRuleA` and `DstRuleB` empty, `StdZoneName2` "UTC+9", `UtcOffset` 9. No test turns a rule into a date, so the most error-prone part of the data, the free-text DST rules with their paired times, goes unchecked. In the CSV row those rules are fields 15 and 16, and their times are fields 13 and 14.

The test has to read a rule the way the DXCC information window does. That reading probably lives in window code a test cannot call, so I write a small local `RuleMoment` in the test file that follows the same steps. It handles three forms of base date: text after ": " up to " des Jahres", text after "nach dem ", and "im <Monat>", which starts from the 1st of that month. The year is appended, spaces are dropped, the German month name is replaced by its number, and `platform::StrToDate` parses the result. It reads the ordinal from the four characters after ": " ("Letz", "Erst", "Zwei", "Drit") and the weekday from the third word, compared on its first two letters with `platform::ShortDayName`. For "Letzter" it goes to the month's last day and walks back to the weekday. For the others it counts matching days forward. In the "im" form the 1st itself counts; otherwise counting starts the day after the base date, so "nach dem" means strictly after. The rule's time is then added. I use `strlen`, so the file needs `<cstring>`.

I could compare against a real time-zone database instead, but that tests the world, not what the window shows. Mirroring the window's reading keeps the test about the data as the program uses it. If the window's parser changes, this helper has to be kept in step. That is a cost, but it is also a reminder.

The fixed cases use 2026 and expect UTC, since the stored times are evidently UTC. DL and W1AW cover the northern "Letzter" and "Zweiter/Erster" forms. VK2 and ZL1 are interesting because the UTC start falls on the Saturday before the local Sunday (the VK comment notes 02:00 and 03:00 local on Sundays). CE3, ZP5, 4X and SU cover the remaining forms, including Israel's Friday and Egypt's Thursday starts, which need the "nach dem" style. For the southern stations the end lies before the start in the same year, so the assertions compare each moment on its own rather than their order.

The sweep over the whole file splits it on "\r\n", skips the header and the trailing empty piece, and ignores rows without a rule. For each year from 2024 to 2032 it computes both moments. It measures summer as b − a when a comes first, otherwise 365 − (a − b). The summer must be over 150 and under 245 days. The fixed 365 is fine at this tolerance. A rule that fails to parse or picks a month far off would fall outside that range. A wrong weekday by a few days would not, which is why the pinned 2026 cases matter.

`SCOPED_TRACE` carries the callsign, or the first 40 characters of the line, so a failure names the offending row. The test should pin exact "dd.mm.yyyy hh:nn" strings for the fixed cases and the bounds for every rule.